In saveDrawing, the "Nothing has been drawn yet, so nothing was saved." status text is typed out twice, once for the already-saved check and once for the empty-drawing case. If someone edits one copy, the two paths will show different wording for the same situation. Both should always show the same text.

Today saveDrawing reports through sh.platform->status in two places. When st.nosave is non-zero, it shows either the "nothing drawn" literal (if sh.savedAs is empty) or "This drawing is already saved as …". Later, when there is nothing drawn, it sets st.nosave to 1, clears sh.savedAs and shows the same literal again. That second path empties savedAs, so a later save attempt lands in the first branch's empty case and expects the same wording. Two hand-copied literals make that an unenforced coincidence.

I'll hold the text in one local const std::string at the top of the function and use it in both places. A file-level constant would be wider than needed, since only this function uses it. With a std::string on both sides, the ternary no longer mixes a char literal with a concatenated string. The messages and control flow stay exactly as they are. A test should pin that an empty drawing and a repeated save afterwards both produce identical status text.